If the program dies during the first index build, the next start still finds the index file. It takes that file as a usable index, even though the messages table was never committed, so messages go missing from the index with no warning. On the next start, such a half-made index should be rebuilt from the folders.

Right now openIndex returns 0 as soon as fdb.connect() succeeds on the index file. It only creates the table and runs reloadfromfolders() when connecting fails. The create step also commits the table before the rebuild fills it. That gives two paths to a bad index. A crash after that commit leaves a committed but partial table. A crash during file creation leaves an empty file that connect() happily opens. In both cases later starts trust what they find and never fill it again.

My fix has two parts. First, accept an open connection only if a table named messages exists in sqlite_master, checked by a small hasIndexTable() helper. Second, drop the early commit, so the create and the rebuild share one transaction. Then a crash leaves a file with no table, and the next start rebuilds it. If the connection is already open, I run the create statement on it rather than calling createDatabaseFile() again. I'll need to declare the helper in the header. The test writes an empty index file next to one message and calls initcreate. It checks that the row gets indexed and that exactly one progress window shows up, which is the sign the rebuild ran.